A Post currently aborts after a fixed overall time even when a slow server keeps sending data, so legitimate slow replies fail. Posts should wait as long as the transfer keeps progressing, while Gets keep their overall limit. Separately, an endless or chunked reply keeps the network layer reading regardless of our size cap, costing memory and time. That should stop.

Today the header shares one field, mOverallSeconds, between Post and Get. Post starts an `overall` timer at the larger of timeoutSeconds and that value, and gives up when it fires, even while bytes are still arriving and restarting `idle`. I want Post to rely only on the no-progress timer and the size cap, so I drop its overall timer. I rename the field to mGetOverallSeconds, because Get's mGetLimit still uses it and keeps its overall limit. The header comment has to say that Post has no overall limit and that Get also stops at the size cap. Any other code or tests that used mOverallSeconds probably need updating too.

The size cap alone does not bound the work. The network thread keeps buffering a chunked body ahead of our readAll checks. So I cap the reply's read buffer on both paths. For a post, the request reaches the network thread only on the next event-loop turn, and a limit set before then is lost. That is why I set it again through a queued call. Tests should pin down three things: a slow but steady Post finishes past the old overall time, an endless chunked reply is abandoned near the size cap with ErrorCode -1, and a Get still times out overall.